When an icon set is written and one of the final renames fails, the set is left half-written. Some files have already replaced the old ones, one has not, and the folders made for the set remain. Writing a set should be all or nothing on disk. If a rename fails, the files it replaced should come back unchanged, new files and new folders should be gone, and the caller should learn which path failed and whether the rollback fully succeeded.

Today writeSet stages every file and makes the folders it needs. If staging fails, it discards the temporaries and removes the folders in reverse order. Once everything is staged it commits all files in parallel with commitStaged. On a failure it only discards the temporaries that were not committed and returns the failing target. Renames that succeeded have already overwritten the old files, and nothing brings those back. The created folders also stay. The cause is that a rename over an existing file destroys the old file, so there is nothing to undo with.

I will split the work into stageSet, which fills a StagedSet with the files and createdFolders, and commitSet. Before renaming, commitSet keeps a hard-link second name for every target the rename will replace. That keeps the very same file, permissions included, rather than a copy. On failure, each committed file is undone: the second name is renamed back, or a target that did not exist before is unlinked. Uncommitted temporaries are discarded, second names are dropped, and the folders are removed. The result reports undone as false if any restore fails. The split also lets a test delete one staged temporary between staging and commit. I remove the middle one so that, whatever the commit order, some renames come before it. The test checks the status is RenameFailed, the path is that file's target, undone is true, the tree is identical to before, and the old contents are intact.